When a control such as a menu, a panel button or a skin face is destroyed while the pointer hovers one of its inner faces, that face's hover tracker still reports the leave it receives during destruction. The report goes to handlers belonging to a control that is already gone. A dying control should hear nothing from its faces, so teardown cannot run code against a half-destroyed object.

Today a control's inner faces are children, so Qt destroys them after the control's own destructor body has run. A hovered face gets a leave as it goes, and its HoverTracker still has tracking on. It emits lookWanted or movedOutside. The connections use the control as context object, but at that point the QObject part of the control is still alive, so the lambdas or slots still run against a control whose derived parts are already torn down. Disconnecting piecemeal in every control would be fragile. A static helper on HoverTracker is simpler: it finds every HoverTracker under a widget with findChildren and calls setTracking(false) on each. Each control calls it first thing in its destructor, and the faces then stay silent. This covers nested faces too, since findChildren is recursive. The helper has to go into MenuBt, PanelButton, MyMenu, SkinFace, MMenu and WBControl. MMenu also needs the hovertracker.h include.

The test builds a control with an inner face and a tracker in Highlight mode, and hovers it so exactly one report arrives. It then deletes the control, with and without the stop call. Stopped, nothing more is heard. Not stopped, the leave arrives, which shows the test really exercises the destruction path.